Two planning forms, the periods planning and the quantities per period, each keep their own private code for reading the number typed into an edit. They read the edit's own text rather than its picture, treat empty as 0, and refuse "nan", "1e999" or letters like a number field does, with the focus back in the edit. The copies have already drifted in form, and the season key repeats the same expression inline. The journal checks also keep two identical copies of reading a row's number. One shared reading is wanted, with behaviour unchanged.

In the periods planning form, an anonymous namespace holds three helpers. shownText returns the edit's QLineEdit::text() trimmed, bypassing the picture because the picture would read a non-number as 0. editNumber turns that text into an optional double: 0 when empty, otherwise sTypedNumber's result, which is empty for a text that is no finite number. editValue calls editNumber and, when it gets nothing, puts the focus in the edit and throws EConvertError with data::refusedNumberText(ftFloat, typed). applyVariatorRule and readSeasonalFactors take the edit's text from shownText but do not call editNumber for it; they repeat the "empty is 0, else sTypedNumber" expression inline. The quantities form has its own typedTotal with the same rules, written a little differently and taking a reference.

So one rule lives in four places, and a future fix to what counts as a typed number in an edit would have to find all of them. The natural home is next to the edit control, in framework/controls/EditNumber.h. It would offer shownEditText, shownEditNumber, which gives an optional with empty read as 0, and requireEditNumber, which focuses the edit and throws the float refusal. Both forms then include that header instead of TypedNumber.h. I prefer this to moving editNumber into a shared helpers file, because the rule concerns how an edit's shown text is read, not field values. requireEditNumber takes the edit pointer, so the quantities form passes ED_Planges and ED_Istges directly instead of dereferencing them.

readSeasonalFactors cannot simply call requireEditNumber. It refuses with ftInteger and also rejects a value whose absolute size is above std::numeric_limits<int>::max(). It keeps its own check and focus handling, but it takes the number from shownEditNumber and the message text from shownEditText. The periods form still needs data::refusedNumberText and data::floatText, so its FieldValues include stays. The quantities form no longer calls refusedNumberText itself, so it can probably drop FieldValues.h, though I still need to check that nothing else there uses it. SB_BerechnenClick keeps its order: the fixed amount, the variable amount and the variator are read first, then the grand total is checked only while ED_BetragGes is enabled. A non-number still stops the run before any period changes or any question is asked.

The edge cases must carry over exactly. An empty or whitespace-only text reads as 0. A sign typed alone, "nan" or an overflowing exponent reads as no number. applyGrandTotal and ED_BetragGesChange then leave things as they are, and applyVariatorRule keeps the variator it had. determineCostSplit falls back to CostTypeVariator through value_or. In applyVariatorRule the local text is still needed for the later emptiness checks, so it comes from shownEditText while the number comes from shownEditNumber.

The journal side has the same problem in smaller form. Two files each define rowNumber privately with identical bodies. I move one definition out of the anonymous namespace, declare it in the journal header next to exactNumberText, and have the ident checks call journal::rowNumber. Its meaning stays as before: 0 for an empty text or one that is no number.

Tests should cover the shared edit reading directly. An empty edit gives 0. A text with spaces around a number gives the number. "nan", "1e999", "-" and letters give no number. The required form focuses the edit and throws with the refused float text. On the forms, Berechnen with "nan" in the fixed amount, or in a quantities total, should leave the periods untouched and ask nothing. A season key beyond the int range should still be refused as an integer, with the focus in ED_Saison.